When the list path reaches orvane with a leading ~ that was quoted, `--adopt` treats it as an ordinary missing file. It then creates a folder literally named ~ and writes a list that nothing reads at log-in. Adopting should refuse such a path, the same way a run refuses it, and change nothing.

Right now AdoptOrRestore calls ListFileUsable on strListPath and reads ListFileFound. It refuses only when the path exists and is not a plain file, or is hidden. A missing path counts as usable, so adopt goes ahead and creates it. A ~ that the shell did not expand arrives as literal text. Here missing is exactly the case that does damage: the ~ becomes a real directory in the working folder. The test's comment says a run already refuses this. I add the same refusal here: a path that is missing and starts with '~' goes down the existing Refuse path with kListFileUnusable and list_file_unusable.

I limit the check to the missing case. If something named ~ really exists, the current checks on file type and hidden already apply. I rely on WhyUnusable to give the "a ~ in quotes is no home folder" wording. It probably already does this for runs, but that needs a look. The test should adopt with "~/login.list" and pin down three things: the exit status is list_file_unusable, the file snapshot is unchanged, and that error text appears.